The benchmark suite has nothing that measures importing a table through the Arrow C stream interface. Today we cannot tell how much of an import's cost is fixed per batch and how much scales with rows. That matters because producers often hand over a stream of many small batches, and a per-batch overhead in the importer would go unnoticed. I want benchmarks that import the same rows of a few typical column types once as a single batch and once as one-row batches, so the per-batch cost of the importer shows directly and any regression is caught.

The benchmark file covers float formatting and JSON, and registers its cases in register_all with RegisterBenchmark and a kind argument. There is no case for veltrac::arrow::import_stream. The importer checks every column of every batch (check_column validates lengths, offsets, buffer counts and more). In a stream of many tiny batches that fixed work is paid once per batch. For example, check_column builds its "column 'name'" prefix string up front even when nothing fails. I am moving that into a lambda so the string is built only on an error path, and I want a number that shows whether such per-batch costs matter.

To isolate the importer, the producer has to cost next to nothing. I will build one BatchSource that holds kBatchRows (100000) rows of three columns: utf8 ("u"), float64 ("g") and int32 ("i"). Each has its own buffers and ArrowArray and ArrowSchema structs, set up once. get_next then hands out the same top-level struct array every time, with its offset advanced by the batch size and its length clamped by std::min to what remains. When the rows run out it returns a zeroed array with a null release, which ends the stream. Regenerating or copying buffers per batch would drown the importer's cost in the producer's, so reusing one set of buffers with a moving offset is the cheap option. It also exercises the importer's offset handling on the top-level array, since the children keep offset 0 and full length and the parent's offset selects the rows.

The release callbacks only null the release pointer, because the source owns everything. The importer is expected to release each structure exactly once, and a release that does nothing but mark it keeps that contract without freeing shared data. The source is a function-local static, so the 100000 rows are built once and not inside the timed loop. Each call to stream() resets next and per_batch, so successive iterations start from row 0. This is single-threaded, which the benchmark library's default gives.

The text column cycles "row" plus i % 1000, which keeps the data small and realistic. The int32 offsets cannot overflow at this size. The batch length is min(per_batch, kBatchRows - next), so a final partial batch is handled even though both registered sizes divide 100000 evenly. I need std::min, hence the <algorithm> include.

Each iteration checks that the import succeeded and that row_count equals kBatchRows, calling fail otherwise. Without this, a broken import could benchmark as fast. SetItemsProcessed reports rows per second, so the one-batch and one-row-batch cases compare directly.

I register two cases: ArrowImport/OneBatch with kBatchRows rows per batch, and ArrowImport/OneRowBatches with 1. The gap between them is the per-batch overhead. The correctness of the importer itself (errors, readable quoting of non-UTF-8 names, empty-column tables) belongs in the unit tests rather than here. What this benchmark needs to pin down is that both stream shapes import all 100000 rows correctly and that their throughputs can be compared.